The end-of-text handling in `Wejscie::utnij_na_koncu_tekstu` is written as two separate preprocessor branches. On non-Windows builds the real logic is never compiled, and the `od` parameter has to be silenced by hand. A separate lambda search in `zwykle_znaki` deduces a bare `auto` pointer. Both should be tidied so the code compiles and is checked the same way on every platform, with identical runtime behaviour.

Right now `utnij_na_koncu_tekstu` keeps its whole body inside `#ifdef _WIN32`. It looks for a `'\x1a'` from `od` in `nieprzeczytane()` and acts on it only when `tekst_osmiobitowy_` is set. When it finds one, it trims the get area with `setg` and sets `koniec_`. On other systems the function only casts `od` to void. That means a typo or a type error in the Windows path goes unnoticed on Linux builds, and the unused-parameter workaround is clutter. I plan to keep the preprocessor but shrink it to defining a `constexpr bool windows`. Then I return early when `!windows || !tekst_osmiobitowy_`, and run the search unconditionally after that. The code is now compiled everywhere and `od` is genuinely used, so the cast goes away. One detail changes slightly: the old code evaluated `find` before checking `tekst_osmiobitowy_`, and now the flag is checked first. That only skips wasted work. The result is unchanged.

In `zwykle_znaki`, `find_if` over a C array returns a pointer. Spelling it `const auto* const` makes the pointer nature and the constness explicit, which is likely what a linter asks for. This changes nothing at runtime. For tests, I want to confirm that 8-bit input containing `\x1a` is still cut on Windows and left intact elsewhere, and that the character substitutions in `zwykle_znaki` still work.